Passing `-o`/`--output` or `--report` twice on the command line is silently accepted today, and the last value wins. A repeated folder or report path is almost surely a typing slip. The command should refuse it with a usage error rather than guess which one the user meant.

In `parse`, the `-o`/`--output` branch (any mode but List) assigns `line.options.output` each time it matches and sets `line.has_output`. The `--report` branch (Port mode only) assigns `line.options.report` each time. So a second occurrence overwrites the first with no warning. That is risky for a port, which writes files: the user may have meant the earlier folder. I want each of these options to be accepted once. A repeat should throw `EUsage` with a message that names the flag and says why one value makes sense.

For output I can check the existing `line.has_output` before assigning. For report no such flag exists, and testing whether `options.report` is non-empty would miss an explicit empty value. I therefore add a local `has_report` bool just before the parse loop. I leave `-j` alone for now. Tests should cover `-o a -o b`, mixed `-o a --output b`, and `--report x --report y` throwing. A single use of each should still parse. It is probably worth checking that List mode's handling of `-o` is unaffected.